The global search window opens a connection of its own each time it is shown and fills its union table again from every chosen kind. On large kinds that makes every opening as slow as the first. Closing the window should keep its connection and table for the next opening, and the table should be filled anew only when that connection has been lost, for example to a backup, a server outage or the program's end. The server workstation tests need to show that this holds against a real server, and that an outage leaves no stale or broken search behind.

Today closing the global search drops what it built, and every opening fills the union table from scratch. The search now keeps its connection and stored snapshot between openings, and the unit tests in the global search suite describe that. A reopening shows the stored rows, and only a connection closed in the meantime causes a refill. Those unit tests call CloseConnection by hand. What they do not cover is the real case on a server, where the connection dies because the server goes away while the window is closed. I want the server workstation tests to pin that down.

In the outage test I open the global search from the main window through the NGlobalSearch menu item. I check that its TypeCheckBoxes are filled, close it, and assert that its Connection() is still open. Then I activate the main window again so the F5 steps that follow still reach it. After the server stops and comes back and F5 works again, I open the search a second time. No prompt box may appear, and the trace after that point must contain an INSERT INTO "GLOBAL_TABLE", which proves the table was filled again on a new connection. I make it a small lambda so both openings use the same steps. The first opening is an ASSERT, because the later check means nothing without it.

Keeping the connection open has a cost for the hold test. There the installer's upgrade adds a column and an index to a record's table, and it has to wait until the other workstation has ended. The search's kept connection probably still has a hold on its union table, so the upgrade would stop after its wait even once the record's hold is released. That is intended, and the upgrade's box should say the program has to end. So after stopped.Release() the test closes the workstation window and checks that the search's connection is closed as well. That also pins down that the program's end releases the connection. Only then does the test expect the upgrade to succeed, and I update the comment above the test to say that both the hold and the workstation must have ended.

One edge to watch is the empty prompts->boxes check after the reopening. If the new connection is not opened cleanly, a box would surface there, and the trace check alone would miss it.